Each object the trace reader hands out is cleared in full before it is filled, so every instruction pays for zeroing the whole instruction record, disassembly text included. When one instruction follows another, most of that clearing is redundant work on a hot path. I want that cost gone. The contract callers such as quendle rely on must still hold: callers may write into the object they receive (quendle fills in the disassembly fields), and the next object must carry only what the stream gave it, with the disassembly fields zero. This must hold after an instruction and after a message alike.

Today `expand` zeroes all of `object_` with `clear_bytes`, sets the kind and dispatches on it: `expand_insn` for instructions, a plain copy for RVT messages. That is simple and clearly correct. For a run of instructions, though, it wipes a 592-byte `et_insn_t` each time, and `expand_insn` then overwrites most of it anyway. The only part `expand_insn` never writes is the tail from `disasm_known` on (the known flag, flags, insn id and the `disasm` buffer), which belongs to the caller.

So when the previous object was an instruction and the next one is too, I clear just that tail and let `expand_insn` write the rest. To do that, the reader has to remember the kind it last expanded, so it gets a member beside `object_`. Any other transition keeps the full clear, so a message, or an instruction that follows a message, starts from zero as before. The risk is silent drift: if someone adds a field to `et_insn_t` that `expand_insn` doesn't set, stale caller data would leak through. I'd rather guard that with a `static_assert` on the struct size and the offset of `disasm_known` than give up the saving. Padding between fields keeps whatever the last full clear left, which is zero unless a caller wrote into it. That seems acceptable, since comparisons should go field by field.

The test has to pin the contract, not the mechanism. I'll build a trace of instruction, instruction, RVT, instruction. The first instruction carries an `rd` write and an effective address. The second sets only `rs2`. The last is uncommitted with no pc. After each object is returned, I scribble over the disassembly fields and a set of others, including register records, the trap/interrupt/trigger bits and the cause/pa/sd/cycle values. Each later instruction must then compare equal field by field to what the stream encoded, and its disassembly fields must be all zero. The RVT object should byte-compare against a zeroed object holding only the kind and data, which checks the full clear after an instruction. The final instruction, which comes after a scribbled message, checks the path back into instructions. The stream then ends with nullptr.

One thing I still need to confirm is that `expand_insn` really assigns every field before `disasm_known`, including the optional ones like `frs3`, `pa` and `fr_cycle`, even when absent. The test will catch it for the fields it scribbles, because the scribbled values would survive.